In split-screen, each racer's heads-up line (draws per second and seconds since start-up) sits at a fixed fraction of the overlay height below the top of its half. When a half is short, the glyphs rise above the half's top edge. The top racer's line then runs off the window, and the bottom racer's line paints into the other racer's view. The line should always stay inside its own half. It should show in full wherever the half is tall enough to hold it. In a half too small to hold it, it should show whatever part fits.

Today DrawHud computes the baseline as _hudHeight * kBaselineNumerator / kBaselineDenominator in overlay units and passes it to DrawText. The overlay maps a fixed 640 x 480 space onto whatever viewport is current, so each overlay unit covers halfPixels / _hudHeight pixels. The baseline's pixel distance below the top is therefore a fixed fraction of the half's height. The 9 x 15 font rises 11 pixel rows from the baseline and hangs 3 below it, and that does not scale with the viewport. In a short half the rise exceeds the space above the baseline. Bitmaps are not clipped by the viewport, so the glyphs land wherever the raster position puts them.

I'll read the current viewport and derive the baseline from the half's real pixel height. The baseline stays at the fixed place when that already leaves 11 rows of headroom. Otherwise it drops to exactly 11 pixels' worth of overlay units below the top. It never goes lower than 3 rows above the bottom. When even that is too high, because the half is under 14 pixels, I keep the lowest position. I also enable a scissor equal to the viewport so anything that still overhangs is cut rather than drawn into the neighbour. Moving the text alone fails for tiny halves, and scissoring alone would clip text that fits. A zero-height viewport would divide by zero, so in that case I fall back to the fixed baseline. The scissor test must be turned off again before lighting is restored.

The old test checked that the raster starts at 12/480 of the viewport below the top for any size. That is no longer true, so I'll replace it. The new test renders offscreen at several window sizes, including 300 x 21, and draws each racer into its half. It should check that no lit pixel falls outside the half and that something is lit. It should also check that every half of at least 14 rows lights the same pixel count as the tall reference window.